Every form in the Qt port carries its own small helpers for creating named widgets and for converting text between std::string or UTF-8 literals and QString. The main window defines `qt` and `etichetta`, and the password, options and practice-selection forms each define their own variants. These copies are nearly identical but not exactly the same: some decode as UTF-8, some go through std::string. The forms should instead draw on one shared set of control-creation and text-conversion helpers, so that object names and accented captions are handled the same way everywhere and future forms do not copy the code again.

Right now the main window file sits in an anonymous-looking helper section with `qt(const char*)`, which wraps `QString::fromUtf8`. It also has `etichetta(parent, name, text)`, which builds a QLabel and sets its object name with `QString::fromLatin1`. Every other control here is created by hand in the same way: a `new QFrame`, `new QTimer`, `new QCalendarWidget` or `new QPushButton`, followed by `setObjectName(QStringLiteral(...))` or, in `pulsanteImmagine`, `setObjectName(QString::fromLatin1(nome))`. The other forms repeat the same idea, sometimes as a `controllo<T>` template and sometimes as a `controllo` that passes text to the constructor. They also convert with `QString::fromStdString` or `toStdString` directly. The duplication is the problem. A second problem is that each copy makes its own choice of encoding, which invites drift in how the Italian captions come out, for example "attività" or the calendar arrow glyphs.

I want a single header, platform/forms/controls.h, that the forms include. From it this file needs `newControl<T>(parent, name)` for plain widgets and the timer, `newLabel(parent, name, text)` with the text optional, `newButton(parent, name, text)` for cmdGrafico, and `toQt` to replace `qt`. The other forms also need `newTextBox`, `newCheckBox`, `newGroupBox`, `newComboBox` and `fromQt`. In the main window I bring the names in with using-declarations so the call sites stay short. The local `qt` and `etichetta` go away.

I considered keeping a per-file template and only renaming it. That would not solve anything, since the copies already differ: the selection form's `elenco` sets `AdjustToContents` and the options form's `controllo` takes text. A shared header fixes the contract once. Form-specific styling stays local: `pulsanteImmagine` keeps its icon size and fixed size, and the selection form's `pulsante` keeps `setAutoDefault(false)`, but both now get their widget from the shared creators.

There are edge cases to watch. `newLabel` has to accept `const char*` literals holding non-ASCII text and decode them as UTF-8, as `qt` did. Otherwise "Inserimento spesa sostenuta per le attività formative" and the arrows stored in `FrecciaMostraCalendario` and `FrecciaNascondiCalendario` would be garbled. The `lblCalendario_Click` toggle compares the label's current text against `toQt(FrecciaMostraCalendario)`. If the label were set through one conversion and compared through another, the toggle would stop working, so both sides must use the same helper. The `Collegamento` table passes `c.etichetta` and `c.didascalia`, and those need to fit the new signatures too. Object names must still be set exactly as before ("Picture1", "imgSfondo", "Timer", "calendario", "pnlAttesa", "lblAttesa", "Label17" and the rest), because other code probably finds controls by name, and `ControlliAbilitaComandi` lists names as well.

Besides this file, the password, options and selection forms switch over to the same helpers. In the password form, the window title moves to `toQt(forms::defaultTitle())`. Whether anything else still relies on the removed local helpers needs a check at build time.

A test should build each form and assert several things: that the named children exist with the expected class and object name, and that accented captions round-trip through `toQt` and `fromQt` unchanged. It should also click `lblCalendario` twice and check that the calendar shows and hides, the arrow text flips, and the tooltip alternates between "Nascondi calendario" and "Mostra calendario".